This test file builds child-process environments itself: it walks `environ`, overrides chosen variables, and makes a null-terminated pointer array. Production code probably needs the same thing to launch processes with a modified environment. There should be one shared, tested way to do it, not a copy inside a test.

Right now the test declares `extern char** environ` and defines two helpers. `environmentWith` copies every current entry whose name, meaning the text before the first '=', is not a key in `changes`, and then appends `name=value` for each change. `pointersTo` turns those strings into a `char*` vector ending in `nullptr`, which is what exec-style calls expect. It is generic process plumbing that lives inside this test file, so any production caller would have to copy it. I'll move it behind a project header, `journey/ProgramEnvironment.h`, and have the test include that instead of declaring `environ`.

The behaviour must carry over exactly. A change must replace an existing variable, not add a second copy of it. An entry with no '=' must be treated as a bare name. The pointer array must end in null, and the backing strings must outlive it. The test's call sites need to switch to the shared names. A unit test for the new module should check override, addition and pass-through of untouched variables.